The project object keeps everything in one flat bag: the frame's input data (parameters, node records, column sections), the per-window settings the footing and pile-cap dialogs share, and the committed design results all sit side by side as public fields, and anything can write any of them. That makes it impossible to tell a change to the structure being designed from a passing dialog setting or a computed result. The project should hold these as three clearly separated parts, with the input data changed only through one deliberate route. The footing viewer tests need to keep passing against that layout.

The footing viewer tests build a project from the hand-worked frame and then reach straight into it. `ViewedDesign` grabs `p.SpreadFootings` by reference and fills in grouping and counts. Several tests overwrite `p.Footing` fields to show that later window settings do not leak into a stored footing. `CommittedFrame` sets `p.Parameters.ColMainType` and `p.GroupedFootingDesign` directly, and one later-change case edits `p.Parameters.fcu` and recomputes design constants from it. Some of this already goes through `p.results().Design`, so the project is half split: the design constants have moved behind `results()`, but the rest is still loose.

The project is being reorganised into three parts: the model, which is the frame's input and is edited only inside `p.change(...)` with a callback taking `Model&`, and read through `p.model()`; the session, which holds per-run dialog state like `Footing`, `Formats`, `SingleFooting` and `GroupedFootingDesign`; and the results, which now also own `SpreadFootings`. The other tests being moved in step show the same mapping, so I follow it here rather than inventing a different one.

For each access I decide which part it belongs to. `SpreadFootings` is a committed design outcome, so `ViewedDesign`, `ViewedTexts` and the per-footing check all go through `p.results().SpreadFootings`. The bearing, cover and bar diameters the tests scribble over are shared dialog settings, so they become `p.session().Footing`. `SingleFooting.Designed` is the single-footing designer's state and goes to the session too. `GroupedFootingDesign` is the user's choice in the window, not part of the frame, so it is session as well. Only `Parameters` is model data, so both writes to it go inside `p.change`, and the `ComputeDesignConstants` call reads back through `p.model().Parameters` while still writing to `p.results().Design`.

I could have kept a mutable accessor to the model and assigned fields on it directly, which would be a smaller edit. But the point of routing model edits through `change` is that every edit to the input data passes one place, where the project can probably react to it, for instance by marking results stale. A test that bypasses it would be testing a path real code cannot take. The lambdas capture by reference because they only set a value or two, and `p.model()` is read after `change` returns, so the new `fcu` is what the constants see.

One thing to watch is the "RunWithOtherConcrete" case. If `change` clears or invalidates results, then recomputing `Design` after it is exactly the right order, and the committed footings must still hold their own vcb and vcp. That is the property the suite exists to prove, so it matters that the later edit happens through the same route real callers use. Likewise the `EverySetting` case must still take a reference into the session's `Footing` so that its writes land in the shared settings.

The assertions themselves do not change. The stored footing still reports bearing 6, cover 0.075 and the run's vcb and vcp regardless of later edits to settings, concrete strength or the single-footing designer. The drawing still reads the record's bars and not the 25 mm or 0.3 m cover set afterwards. If the split is right, these tests pass unchanged in meaning, which is the check that nothing in the viewer quietly reads session state where it should read the committed record.